Ranking chunks always prepares the FTS5 collect statement up front, even when every term is read straight from the index's pages. When the pages are known to cover all terms, this preparation is wasted work, and a failure to prepare it makes the whole ranking decline for no reason. The ranking should need the FTS5 path only for terms that actually go through it. The check that the row and token totals agree should still apply to terms read through FTS5, and decoded terms should not be turned away by a comparison that only makes sense for FTS5 results.

Right now `ranked_chunk_ids` calls `collect_statement(db, api)` next to the two plain statements, the content lookup and the `chunks_fts_docsize` size lookup, and declines with "statements" if any of the three fails. Inside the per-group loop, the decoded branch (rows from `rows_with_prefix` on the segments) never touches `collect`. That branch copies `row_total` and `token_total` into `collector` by hand, and the shared totals check after both branches then compares values it just assigned. So for decoded terms the check always passes and says nothing, and the statement prepared for them is never used.

I will start `collect` as an empty `StatementHandle` and prepare it inside the FTS5 branch the first time a term needs it. If preparing fails there, I still decline with "statements". The early check keeps only `text` and `length`. Later FTS5 terms reuse the same handle, so I prepare it at most once per call. I also move the totals comparison into the FTS5 branch, right after the `SQLITE_DONE` check, because that is the only place where the totals come from a source that could disagree. With the comparison there, the manual copy in the decoded branch has no job left and goes away. I need to check that nothing after the branch reads `collector.row_total` or `token_total` for decoded terms. The row-count check stays shared by both branches.

Preparing the statement only when needed also keeps the behaviour the same in a mixed run, where some terms decode and some fall back to FTS5: the first fallback prepares the statement, and every fallback still gets the totals check. A test should rank a query whose terms all decode and assert that no FTS5 collect happens (for example through `trace->terms_decoded` matching the term count). A second test should force a fallback and confirm the result still matches the full ranking.